The keyword-list loader and the browser's local-file page loader each carry their own copy of the same "read a whole file up to a size limit" loop. The copies already differ: one reports why a read failed and the other doesn't. The tests also keep several identical write-a-file helpers. I want one shared whole-file read. The list loader's messages should still say "too large" or give the error code, so the two paths stop drifting apart.

ReadListFile opens the file with sequential-scan hints, checks GetFileSizeEx against kLargestListFile, then loops over ReadFile until the buffer is full. The page loader's ReadFileBytes does nearly the same thing with a 256 MB cap and just returns false. Both treat a zero-byte read as failure, but ReadListFile's message for that case is a bare "读取文件时出错" with no code. I'll move the loop next to WriteFileWhole in the atomic-file module as ReadFileWhole(path, largest, bytes), returning a DWORD. It returns 0 on success, GetLastError for open, size and read failures, ERROR_FILE_TOO_LARGE past the limit, and ERROR_HANDLE_EOF when a read yields nothing because the file shrank. A DWORD fits better than a bool plus a wstring reason: the reason text is this dialog's Chinese wording, and the page loader has no use for it.

ReadListFile then becomes a switch over the returned code. Too-large keeps the 64 MB message, and every other failure becomes "无法读取文件（错误代码 N）" with the real number, including the shrink case. The page loader changes kLargestFile to uint64_t and compares the result with 0. The comparison stays strictly greater-than in both places, so a file exactly at the limit still loads. The test helpers WriteWholeFile and WriteBytes, plus the inline write in the e2e test, collapse into one shared WriteFileBytes. Tests should pin the two list messages, for an oversized list and a locked file, and check that an empty file still reads as empty.